The end-to-end tests for the matrix simulator program repeat themselves and leave gaps. The garble/split/delay test and the told-seed test each start the program and check overlapping things. The stderr checks are written out by hand in several slightly different ways. The unplugged-line check only proves that "unplugged" appears somewhere, not the full refusal message. Nothing checks what happens to a frame that starts but never ends. I want a tighter suite that covers these cases, checks messages exactly, and uses the shared test helpers for reading files.

Several tests check the program's standard error with `errorsContaining(x).find(y) != npos`. The unplugged case is the weak one: it waits for "not sent" but then looks for "unplugged". That passes as long as "unplugged" shows up anywhere in the gathered text. I'll add a small local helper that waits for a phrase and checks for that same phrase. Each call site then reads as one claim. The unplugged check becomes the full sentence, "the line is unplugged, 02 56 03 02 03 not sent". That sentence pins both the wording and the frame that `panel V 3 2` would have produced. The loop over refused starts binds a variable called `told`. I'll rename it to `message` so it doesn't shadow the helper.

Garbling is covered by two tests. `GarbledSplitAndDelayedAnswers` runs with a fixed seed of 7 and `--garble 1 --split 1 --delay 100`. For each answer it checks:
- the delay and split gap,
- exactly one flipped bit,
- the `TX~ ... | ...` log line.

`ToldSeedRepeatsTheRun` runs at `--garble 0.5` with 20 requests. It compares the two runs and then has to assert separately that some answers were garbled. I'll merge them into one test that runs twice. The first run has no `--seed`; it reads the told seed from stderr and passes it back on the second run. Both runs use garble, split and delay at full rate, so every answer must differ by exactly one bit. That makes the "some were garbled" count unnecessary. Comparing the two runs' received bytes then shows that the seed reproduces the same flips. This drops 38 extra round trips and one program start. The fixed seed 7 is no longer needed.

Because both runs write the same log, I'll remove `logPath()` before each start. That way `logLines(run.size() * 2)` counts the RX and TX lines from zero each time. I also need to keep `received` valid. It's a reference to `run.emplace_back(...)` and is used before the next push, which is fine. After `ASSERT_EQ` on size fails inside the loop, the test returns early and never calls `quit()`. That matches the old behaviour, and the fixture's teardown probably handles it, but it's worth a look.

In the pty test I want to cover a frame that is started but never finished. Sending `02 56` and then nothing should make the program give up on it once it goes stale. It should log it as unparsed, `RX? 02 56`, as the tenth line. The expected list grows by one and `logLines(10)` waits for it. I expect the program already drops stale partial frames this way. If it doesn't, this test is what should expose it. The send has to come after everything else, so nothing that follows can complete the frame.

The EEPROM test reads the image with `istreambuf_iterator`. A shared `rl4::test::fileBytes` now exists and the file-store tests use it. I'll read through that and build `Bytes` from the string, which also lets `<iterator>` go.

Elsewhere, the same tidy-up reaches the support code and other tests:
- `SimProcess` reads through one polling loop.
- `Lines` comes from the test namespace.
- The line-faults unit test counts flipped bits the same way this file does, rather than through its own helper.
- `CoreDriver`'s helpers move inline.